Opening a large archive costs more memory than it should. Each name in the name table takes more room than the data it really holds. The block of names keeps the spare capacity it built up while names were being added. Each zip entry also keeps a field that is never needed once encrypted entries are refused. For archives with very many entries this adds up. I want the per-name and per-entry footprint cut down. Lookups, folder and file tests, the top-folder check and page listing must behave exactly as they do now.

Right now a TNameTree::TNode holds an offset, a length and a payload, all uint32_t, plus a bool folder. The bool pads the struct to sixteen bytes, so every name costs four wasted bytes. finish() already calls shrink_to_fit on nodes_, but it never does the same for names_. That string grew by appending each name in add(), so it probably ends up with a lot of unused capacity.

A folder never uses its payload, since the payload is "the caller's number for a file". So I can mark a folder by giving it a reserved payload value and drop the bool entirely. I'll reserve UINT32_MAX as kFolder and add an isFolder() accessor that compares against it. This brings the node down to twelve bytes. add() then stores kFolder whenever folder is true and ignores the payload it was given. The implied folders that finish() creates get kFolder too. Keeping the bool and packing it into a bit of length would also work, but it would cap name lengths and make every read mask bits. A sentinel payload is simpler. Every reader of node.folder has to switch to isFolder(): topFolder, TTreeSource::isFile, fileNode, and the page listing in TPublication::pages. I also need to search for any other users.

The edge case is a file whose payload happens to equal UINT32_MAX, because it would now read as a folder. The zip source passes entries_.size() as the payload. I still need to check what keeps that count, and any other caller's numbers, below the sentinel.

In the zip source, TEntry keeps time only so that record.time can be filled in during unpack. As I understand it, the time matters only for checking an encrypted entry's password, and encrypted entries are refused. I still need to confirm that nothing else in the unpack path reads record.time before I drop the field.

Tests should pin down the following. Folders, both explicit and implied, answer isFolder(). Files don't. fileNode still reports "a folder" or "not found". topFolder and pages behave the same. A zip entry still unpacks. A static_assert on sizeof(TNode) being twelve would stop the padding from creeping back.